The bottom docks (exchange log, program run, device cells, registers) now open side by side along the bottom of the main window. At 450 px each they don't fit the window's width, so their contents get clipped. They should share that space as tabs. Their shortcuts also need to keep working once they are tabbed: Ctrl+Shift+C, Ctrl+L and Ctrl+M should bring the chosen dock to the front of its tab group, and hide it if it is already in front.

Right now each of ExchangeLogDock, RegisterDock and SupplyCellsDock has its own identical toggle() method. It hides the dock if isVisible(), and otherwise shows and raises it. The actions in createActions call exchangeLog->toggle(), registerDock->toggle() and cellsDock->toggle(). The constructor creates the program-run, cells and register docks but never groups them, so they land next to each other at the bottom and clip.

In the constructor I will call tabifyDockWidget with exchangeLog as the anchor and add runDock, cellsDock and registerDock to it. Once the docks are tabbed, a dock whose tab sits behind another one is probably reported as not visible. The existing logic then already does what I want: pressing the key shows and raises the dock, which brings its tab forward. Pressing it again while the dock is in front hides it. So the behaviour stays the same. The three copies are byte-for-byte the same and only use the QDockWidget interface, so I'll replace them with one toggleDock(QDockWidget*) helper in the anonymous namespace next to keys() and delete the per-class methods. That needs a QDockWidget include here. I should check that nothing else calls the removed toggle() methods.

One thing to check is whether a layout restored from saved settings later in startup overrides the tab grouping. That may be acceptable, but it needs a look. A test should confirm three things: the four docks end up in one tab group; a shortcut for a dock behind another tab makes it the current, visible tab; and a second press hides it.